The GEDCOM root dialog builds its own Import and Cancel buttons by hand, setting the object names, accessible names and default flags itself and wiring each to accept or reject. Other dialogs built in code probably repeat the same boilerplate. I want one shared way for a code-built dialog to get its OK/Cancel row, so naming, default-button behaviour and routing stay consistent everywhere.

Right now CGedcomRootDlg makes two QPushButtons. "导入" gets the IDOK control name and is the default button. "取消" gets the IDCANCEL name with autoDefault off. Each has its text as its accessible name. They sit in a right-aligned row after a stretch, with clicked connected to accept and reject. The CDialog base already routes accept to OnOK and reject to OnCancel, and its Enter handling falls back to the default button. So all of this is base-class behaviour that each dialog spells out for itself. I'll add a protected OkCancelRow(okText, cancelText) on CDialog that builds exactly this row and returns the layout. That keeps each dialog free to place it, which is better than having CDialog append it to a layout it doesn't own. CDialog.cpp needs QHBoxLayout included, and the header gets a forward declaration.

In the GEDCOM dialog, the hand-built buttons, their row and their two connects go away, along with the QPushButton include. The name-field and selection connects stay as they are. The helper connects to CDialog::accept and reject, which are virtual, so the behaviour should not change. Other dialogs with the same pattern probably want the same conversion later, but each one needs a look first. A test should check that the dialog still has children named idc_1 and idc_2 with the right accessible names. It should also check that idc_1 is the default button and idc_2 is not auto-default, and that clicking or pressing Enter and Esc still ends up in OnOK and OnCancel.